A bounded run of fx5-run (one with a cycle count or a duration) can end with exit status 0 even when a device never delivered a single value, for example because its controller was unreachable for the whole run. Scripts and CI then treat a useless run as a success. Such a run should fail, and it should say on stderr which device stayed silent and why.

Today Run decides the exit status, apart from the output-error path, only from the sum of requestsFailed over all sessions. If a device never connects, there are probably no failed requests to count, so the status stays kExitOk. In the same loop I take each session's Stats(). A session counts as bounded when its Options() has cycles > 0 or durationS > 0. A bounded session with stats.values == 0 gets flagged as silent, but only when g_stop is not set. A run the user interrupts with Ctrl-C, or an unbounded run, legitimately may deliver nothing, so it should not be called a failure. For each silent device I print one line to stderr with its name. The TCP channel now keeps a reason for being unreachable in stats.link, so I append that reason in parentheses when it is not empty.

The new check has to run before sessions.clear(), because it needs the session objects. The output-error path still returns first, and it is unchanged. Tests should pin down four cases. A bounded run against an unreachable port exits with kExitFailure and names the device and the reason. A bounded run that does deliver values still exits with kExitOk. An interrupted run does not report a silent device. An unbounded run does not report one either.